Townspeople who wander a town now avoid Mike, walls and each other, but they still walk into Mike's companions. People end up standing on or overlapping Charlie or Runhon, and this looks broken while the party is in a town. Wanderers should treat any companion in sight as blocking, including one caught between cells mid-step.

Today cell_taken refuses a step when another person stands on the target cell or is walking toward it, or when Mike is visible and within a STEP of the cell on both axes. After that it returns false, so companions never block. The party trail already knows every companion's walker. I would rather ask the follow module whether a visible companion overlaps the cell than loop over followers inside the town code. So I add companion_on_cell to the follow module, declared in its header, and have cell_taken return its result.

The edge case is a companion between two cells. A distance test of under 16 on both axes covers both the cell it left and the one it is entering, the same way Mike's test does. As a companion sets off, the cell ahead is probably still held by the one in front of it. Hidden companions must not block. The town test should place one companion on a cell and one half-way between cells. It should assert that no person ever comes within 16 of either, then hide both companions afterwards.